The test sources don't hold to one formatting style. Several long lines run past the column limit. Some data tables are wrapped wherever the formatter happened to break them, which splits their logical grouping. In this file, the expected output of the looping-buffer test is wrapped at an arbitrary point instead of one loop per row. The buffer-description cases break mid-record, so the description and format fields of one case are hard to tell apart. I want the file to match the project's formatter output so reformatting leaves it alone. Tables should still read clearly, which keeps later diffs small and reviews easy.

This file holds the looping buffer tests and the buffer-description check. In PlaysInALoopWhatWasWritten, the expected 25 bytes are the pattern 1 to 10 twice followed by 1 to 5. The vector literal is wrapped so the first row runs to 9 and the second line starts with 10. The reader has to count to see the loop. In the BufferDescriptionCheck table, most cases put the name, the BufferDescription initializer, the format and the expected SoundResult on one or two lines. The break falls wherever the column limit happened to land, so "size of another form" mixes its description and its format on one line.

This probably comes from the project's formatter settings. Its configuration still needs a look, but the other test sources are getting the same treatment: long expressions split, one-line functions expanded to bodies, chained conditionals aligned. So this file just needs to come out the way the formatter wants it.

For the case table, when a case no longer fits on one line I let each field take its own line: name, description, format, result. That keeps records visually parallel. Cases that fit, such as "reserved set" and "too small", stay on one line. For the expected buffer contents, I considered letting the formatter bin-pack the numbers. That would hide the ten-byte loop the test is about. So I fence that one literal with clang-format off and on comments and write one period per row, with the trailing partial loop last. I keep the fence to just that statement so the rest of the file stays under the formatter.

Nothing here changes behaviour. The byte values, the struct field order, the sizeof arithmetic in "size of another form" and the expected playCursor of 5 all stay exactly as they are. The existing tests remain the check. They should pass unchanged, and running the formatter over the file afterwards should produce no edits. The sibling files are being reformatted too, and the EventKind enum is becoming scoped there. That is separate work this file doesn't depend on.